fileWrite and fileRead each begin with the same guard sequence. It returns success for an empty or null buffer, reports a bad handle when the handle isn't open, and seeks when asked, failing if the seek fails. The two copies can drift apart, and a fix to one can be missed in the other. I'd like that shared preamble to live in one place so both functions keep behaving exactly as they do today.

Right now fileWrite and fileRead both start with the same checks. If len is zero or data is null, they return kFileOk. If handle.isOpen() is false, they return kFileBadHandle. Unless the origin is SeekOrigin::current with a zero offset, they call handle.seek and return kFileCallFailed when it returns a negative value. Only after those checks does each function call handle.write or handle.read. The checks are identical in both places, so I want a single helper that both call.

The helper has to say either "stop here with this code" or "carry on". kFileOk is one of the early results, so a plain int32_t can't signal "continue" without reserving some sentinel value, and that would be fragile. Returning std::optional<int32_t> fits better: a value means return it, nullopt means do the transfer. That needs the <optional> include. I'll put the helper in an anonymous namespace so it stays file-local and the public interface doesn't change. It takes const void* for data. That works for fileRead's mutable buffer too, because the helper only tests the pointer for null.

One edge case is fileRead's len. It is a uint32_t& that is probably updated later with the byte count. The helper takes len by value and only checks it for zero, so that out-parameter path is untouched. Tests should pin down each early exit for both functions: a zero len or null data gives kFileOk without touching the handle, a closed handle gives kFileBadHandle, and a failing seek gives kFileCallFailed. A current/zero-offset call should skip the seek entirely, and normal reads and writes should still return what they did before.